The offscreen widget test run already points the configuration and runtime folders at a private temporary home, but it still leaves HOME as the user's real home folder. Anything the program or Qt writes under the home folder during tests can therefore land among the user's own files. Every run should keep the home folder private too.

The test main creates a temporary folder, home, and builds config and runtime paths beneath it. It exports them as XDG_CONFIG_HOME and XDG_RUNTIME_DIR and creates the config folder before the application starts. That covers the settings file and the single-instance lock. HOME itself is never touched, though. Code that resolves paths from the home folder directly would still reach the real user home, for example QDir::homePath, QStandardPaths locations that fall back to HOME, or desktop tools. The header comment promises privacy for the profile, and that promise probably depends on HOME as well.

The simplest fix is to set HOME to home.path() with ::setenv, in the same place and the same way as the XDG variables. It has to happen before QApplication is constructed so Qt picks it up. I keep the QByteArray alive in a named local so the string stays valid. I also update the opening comment to mention the home folder. A useful test would check that QDir::homePath() in a test equals the temporary folder.